The runtime's internal namespaces use clipped abbreviations: `qx::plat` for the native widget and drawing layer, `qx::str` for string helpers, `qx::ev` for event raising and `qx::obj` for object helpers. Anyone reading the list box code has to remember what each short name stands for, and the style doesn't fit the readable names used elsewhere, such as `qx::ui::listbox`. I want these namespaces spelled out in full across the codebase, including the list pane, its drawing code, its row storage and the platform scroll bar. Behaviour must not change. Only the names used to reach these helpers should change.

Right now the list pane reaches the platform layer through `plat::` and the string helpers through `qx::str::`. The `plat::` calls include `widgetScrollValue`, `widgetSetFocusable`, `widgetSetScroll`, `widgetSetText`, `widgetSetSelection`, `drawSetFont`, `drawFontMetrics`, `tickCount` and the `WidgetKind` enumeration. The `qx::str::` calls are `make`, `length` and `retain`. Nothing is wrong with what these calls do. The problem is only the names. `plat`, `str`, `ev` and `obj` are abbreviations a newcomer has to decode. I'm renaming them to `platform`, `strings`, `events` and `objects` so each call site says what it touches.

This is a rename of namespaces, so it can't be partial. The platform sources open `namespace qx::plat` and close it with a matching comment. Both become `qx::platform`, and every header that declares into that namespace has to move with them. I can't leave any declaration behind.

The listbox header declares `font` as returning `plat::FontChoice`, and its definition has to match. Then every caller in this file, in the drawing code, in the event-raising helpers that go through `qx::ev::raise` and `raiseBoolean`, and in `Rows` using `qx::obj::release` and `qx::str::retain` needs the same update. The string, event and object helper namespaces are presumably defined elsewhere, and their definitions and headers need the same rename.

I could add namespace aliases such as `namespace plat = platform;` and migrate callers over time, but that leaves two spellings of the same thing in use indefinitely, and that is the confusion I'm trying to remove. A clean cut is better. Because the code compiles as C++, the compiler will reject any caller that still uses an old name once the old namespaces are gone. The build itself becomes the check that the rename is complete.

A few edge cases. Inside `qx::ui`, unqualified `platform::` resolves through the enclosing `qx`. I need to check that nothing else called `platform` is visible at those sites, such as a local variable, another namespace, or a macro on some toolchain. If one exists, the unqualified name would be ambiguous or would pick the wrong entity. The `#include "platform/fltk_classes.h"` path is a directory, not a namespace, so it is unaffected. `strings` and `events` are common words, so I'll also grep for existing identifiers with those names in scopes that might shadow the new namespaces. The other call sites only change spelling. `RuntimeUnlockString`, for example, is outside these namespaces and stays as it is.

Since only names change, there is no new behaviour to test. The existing suite should build and pass unchanged. What a test should pin down is that the list box still behaves the same through the renamed paths. Scrolling should report the scroll bar value. A double click inside the `kDoubleClickTime` window should still be detected through `tickCount`. A key press with empty text should still build a one-character string from the key code. Opening the cell editor should select its whole text. I'll also grep the tree to confirm that none of `plat::`, `qx::str::`, `qx::ev::` or `qx::obj::` is left anywhere.